The title-screen pictures (the title background and the title sprite sheet) come in four language variants: plain, English, Chinese and Taiwanese. They should each name the game in their own language only, so that every variant differs from the others. At the moment nothing checks that a player actually sees a different picture per language. This needs a guard.

The sheet-word tests already check that demo text reads properly, for example that heroine cast names are named rather than numbered. None of them looks at the title pictures, though. Each of TITLE_N_BG and SPTITLE01 is expected to exist as a .AKB file with no suffix and with _EN, _CH and _TW suffixes. If two of those forms came out byte-identical, a language would quietly show another language's title. The likely cause is the picture builder reusing one plate or ignoring the suffix when it picks the text. I'm adding a test against tools::BuildTitlePictures from the demopics header, so the test file needs that include and std::map.

I collect the builder's name-to-bytes pairs into a map. For each base name I look up all four suffixed names with at(), so a missing variant fails loudly instead of being skipped. Then I insert the byte vectors into a set and expect its size to be 4, which pins down that every form differs from every other. I use SCOPED_TRACE so a failure names its base. Comparing raw bytes is deliberately coarse: it won't prove the text is correct, only that no two languages share identical output.